The fuzzer's name-decoding pass only starts names at offsets 0 through 255, because each starting position comes from a single input byte. In longer replies, names that start later are never exercised. Starting positions should be able to reach anywhere in the reply.

Today the loop takes up to four of the input's last bytes and uses each, modulo size + 1, as a start offset for names.DecodeName. A byte tops out at 255, so for any reply longer than 256 bytes the tail is never used as a starting point. Real record data can begin a name anywhere, so the fuzzer misses decode paths there. I could reduce the offset against the reply length differently, but that still leaves only 256 reachable offsets. Instead I combine two trailing bytes into a 16-bit value, high byte last, and reduce that modulo size + 1. Positions can then reach every offset up to 65535, and I still get up to four positions by stepping i by 2 while i < 8.

The loop guard becomes i + 1 < size, so data[size - 2 - i] stays in bounds. A one-byte input now gets no decode attempts, where before it got one. That seems acceptable. The exception handling and the FailIf range check on position stay as they are. A useful seed is a reply longer than 256 bytes whose last two bytes point past offset 255, which confirms those positions get decoded.